Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps calls, moves arguments and changes comment spacing, so every formatting check or editor save produces unrelated noise in otherwise small edits. The price/date save tests, the person field tests, the database connection tests and the recordset requery tests should all be brought into line with the formatter's output. Nothing about what the tests do or check should change; the goal is clean formatting checks and reviews free of whitespace churn.

Right now the price/date fixture's typePrice and pickDate helpers call editAndLeave with the first two arguments on one line and m_page->cmdRemove() aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis when an argument is a lambda and puts all three arguments on one continuation line. The case table in PricesAreWrittenWhenTheirTextChanges pads its trailing comments with extra spaces to line them up; the formatter wants exactly two spaces before each "//". MoneyColumnsHoldOnlyNumbers wraps the string concatenation inside EXPECT_THROW at a "+" boundary, where the formatter would rather move the whole sql(...) call onto its own indented line with db::DbError after it.

I am taking the formatter's output as it is rather than hand-tuning any of these spots. The hand alignment of the comments looks tidier, but it will be undone the next time someone formats the file, and that is the churn I want to stop. The same goes for the other test files. In the person field tests, the loadWith string and the one-line editAndLeave calls get rewrapped. In the connection tests, "struct stat info {}" gets inner spacing and the long EXPECT lines are split. In the requery tests, the case initialisers and EXPECT_THROW calls are rewrapped. All of these are whitespace and line-break changes only.

The risk is small, but it is worth checking that nothing inside a string literal moves. The SQL in loadWith is built from adjacent literals, so re-indenting them must not change their content or order. Lambdas still capture by reference in the same way, and the table entries keep their values and order. No new test is needed: the existing suites should pass unchanged, and the formatter should report nothing left to change in these files.